The two exported image-map entry points must hold up against careless hosts. Arguments like these have to be handled:

- zero or negative sizes
- a row distance that makes rows overlap, or a zero row distance
- unknown formats
- sizes too large to address
- stale or non-8-bit mask handles
- a missing request or text buffer
- a text buffer that is too small
- a title with no terminating zero

Each of these should fail with a specific reason in the DLL error info. The call must leave the clipboard and the caller's format untouched and leave no buffer behind. Two cases must still work: masks stored bottom to top (a negative row distance), and calls that omit the optional arguments. Hosts depend on this to report problems instead of crashing.

The export tests today check that a clipboard failure makes `generate` return 0 and that the sink saw the expected text. They do not check why the call failed, and nothing exercises `hmGenImageTagFromAPSBuf` or `hmGetImageTagFromAikBuf` with arguments a real host might pass by mistake. I want the reason to be part of the contract, read back through `c32GetDLLErrInfo`. Slot 2 of the six-int info array carries the code. The clipboard case should report `HM_ERR_CLIPBOARD`.

For the buffer entry I'll drive a table of cases through one loop. Before each call I reset with `c32ResetDLLErrInfo`. After it I assert four things:

- the return is 0
- the expected code is set
- the format the caller passed in is unchanged
- `buf32CountLive` is back where it started

The clipboard is seeded with "unchanged" beforehand. The cases fall into two groups:

- **Malformed input, which should be `HM_ERR_BAD_ARGUMENT`:** zero width, negative width, `INT_MIN` height, a row distance of 7 for an 8-wide mask, a zero or negative-but-too-short row distance with a non-null mask, and formats 3 and −1.
- **Impossibly large input, which should be `HM_ERR_NO_MEMORY`:** `INT_MAX` × `INT_MAX`, and 65536 × 65536.

Splitting "malformed" from "too big" matters to a host, because the second can be retried with a smaller selection. The offset is deliberately `{INT_MAX, INT_MIN}`, so any code that adds it to coordinates before rejecting must not misbehave. This probably needs a look in the implementation. The 64-bit block clipping in the buffer store shows the same concern applies elsewhere.

Rejecting every negative row distance would be the simple route, but it is wrong. Bottom-up storage is common, and a negative distance with the pointer at the top row is a legitimate layout. So I keep it working and pin it down with a test:

- The mask is 8 × 4 with distance −8, and one pixel sits at column 2 of the last row in memory.
- NCSA output should then be "rect  2,0 2,0". The double space comes from the empty URL.

Likewise, null format, offset, title and URL should mean inline output at (0, 0) with an empty URL. A 3 × 2 null-mask call should yield the inline `AREA` tag with coordinates 0,0,2,1. An empty mask is not a bad argument but a distinct condition, `HM_ERR_NOTHING_SELECTED`.

For the request entry I'll build requests with `calloc`'d text and a title filled with 'T' and no terminating zero, so that title handling must respect its fixed size. Each case below should give `HM_ERR_BAD_ARGUMENT`:

- a freed handle
- a 24-bit mask
- handle 0
- format 7
- text size −1
- text size 59
- a null text pointer
- a null request

Text size 59 should fail while 1024 passes. I only assert that boundary loosely and leave the exact minimum to the implementation. Each case frees its text. Afterwards the mask buffers are released and the live count must match the start, so a rejected request cannot leak an intermediate buffer.

Outside the test file, the entry points probably need validation to run before any allocation or clipboard write. They also need an error code set on every failure path, and the size check must be done in wide arithmetic so huge dimensions become no-memory rather than overflow. The test needs `tv32comm.h` for the error-info calls, plus `<climits>`, `<vector>`, `<algorithm>` and `<cstdlib>`.